A long planning run started from Python cannot be stopped with Ctrl-C. It should respond to interrupts during sampling without changing the faults, messages or random draws it produces for bad boundaries. That means the boundaries must be checked once, before the first draw, not on every draw.

Today sample_below does three things. It faults with "cannot sample empty range" unless 0.0 < upper, which also catches NaN through the negated comparison. It faults on a non-finite scale with the UniformSampler range-overflow message. Then it loops on rejection sampling. The planner re-validates both extents on every draw and builds its obstacle index lazily once a first draw has succeeded. I want the planner to validate the rectangle up front, build the index eagerly and check for interrupts between draws. So it needs those exact range checks without drawing. Copying the two checks into the planner would let the messages drift, so I'm moving them into a named function that sample_below itself calls. This keeps sample_below's behaviour the same, and I'm declaring the function in the header next to it.

The function has to sit outside the anonymous namespace so the planner can link to it. It must not touch the generator. The planner still has to draw x before raising the missing-second-extent fault, so that fault order and generator state match. Tests should check three things. The new check faults exactly as sample_below does for zero, negative, NaN and infinite upper. It consumes no randomness. The planner's faults come in the old order.